Three ways a tag write into the output can go wrong. First, in a shared output folder where all users may write and which is not sticky, another user can rename away the private folder that holds the link given to exiftool and put their own in its place, with a link to an original. The output's tags then land in that original, at status 0 and with no error. Second, when exiftool cannot overwrite the output in place, it renames its result over the link. The output is never tagged but still counts as written. Third, when the output folder is deleted during a job, the next file makes the folder again and then fails as "replaced by another", and so does every later file. A deleted temporary file is also reported as replaced. Wanted: the tags reach the output or the file fails with one accurate line, originals are never touched, and a folder the job made again is accepted as the job's own.

Today, when `tool_path` gets a `link_place`, it uses that folder as `own_folder`. It calls `private_folder` to make a temporary directory there and hands the tool a path to the link by name, through that directory. Anyone who may write into the output folder can rename that directory after it is made and put another of the same name in its place. The tool resolves the path when it writes and follows whatever link sits there now. Holding the output folder open does not help, because the step below it is still looked up by name. So I will make the private folder as a `held_folder` in `link_place` and give the tool a path through that folder's own descriptor (`reach()`). If that cannot be made, I fall back to the old `private_folder` route.

The second fault comes from the tool itself. When it cannot write in place, it renames its temp file over the link. `exif_write::finish` sees success, and so does the road file. I will record the link's target when the link is made. After the write, a `link_kept()` check reads the link back with `readlink`. If it is no longer a link, or leads somewhere else, the write is turned into a failure with the cause "the metadata tool's write did not reach the output". `linked()` then depends on `link_target` rather than on `link_folder`, because the held-folder path has no `QTemporaryDir`.

For the third fault, `write_pixels` calls `mkpath` and then opens the folder by name. `folder_unchanged` keeps the first identity it ever saw for a path, so a folder made again never matches. I will make the folder with `mkdirat` in its opened parent and open it right away with `O_NOFOLLOW`. It counts as made here only if `fstat` says the current user owns it, since a folder that someone else slips in must not be adopted. `folder_unchanged` gets a `made` flag that overwrites the stored identity. The wrong cause text for a deleted temporary file is produced elsewhere, probably in the finish step. That still needs a look so it can tell a deleted folder, a deleted temporary file and a replaced one apart.

The edge cases are in the tests. The thief has to be a real other user where possible, so it switches to 65534 when running as root and every folder on the path lets others enter. Otherwise it stays the same user. That is why the test directory is chmod'ed so others can read and enter it, and the output folder is set to 0777. If the thief could not start, the swap count becomes -1, so a setup failure is not mistaken for a pass. The thief runs in a forked child at the start of each `WriteInfo`, right before the real write.

The first test pins down these points:
- There are at least as many swaps as files.
- The source folder's bytes are unchanged.
- Every output is written whole (40×25) with Artist "race" and no failure lines.
- The folder is left holding the renamed-away "stolen" folders, the thief's replacement folders with their `file.jpg` links, and the outputs.

The second test swaps the tool's '+<' open for '<'. It expects exactly one failure line naming source and output, only `a_s.jpg` left in the output folder, and no Artist tag on it.

The third test runs both places, chosen folder and subfolder. It deletes the folder between files, and then deletes the folder, deletes the temporary file, or replaces it after the tags are answered but before `finish`. Each case must fail with its own cause, and the next file must still be written.